When memory runs out while a recovered file is being written, the run should not fail in an unclear way. The file should be cut short and removed like any failed write. The run should then end and report what it saved, and say plainly that memory ran out.

Today save_file calls copy_blocks directly. A std::bad_alloc thrown while copying a file's blocks goes past save_file. The descriptor is never closed, the partial file is left on disk, and the run has no result it can report. I want to catch bad_alloc around that call only and turn it into the failure that code already handles: WriteFailed with ENOMEM. That way the close, the removal and the failed-file entry follow the same path as a short write. Continuing is pointless, because the next file would meet the same shortage, so I also request stop_saving, much as a full destination ends the run.

Because I reuse the stop request, the summary must not count this as the user's stop. RecoveryRun sets an out_of_memory flag when the error is ENOMEM. It leaves stopped false when that flag is set. outcome() reports OutOfMemory first. The command line and the summary box each need their own message. Tests should pin down that the box is an error box and that the memory line appears in its text.